The PeopleSession test fixture keeps a general-purpose frame-stepping helper even though its only caller is the three-second warm-up loop in the constructor. Tidy the fixture so the warm-up reads plainly, with no leftover helper that suggests frame counts matter.

Right now the constructor loops on steady_clock until three seconds pass and calls Frames(1) on each pass. Frames takes a count and runs game.Update() then game.Render() that many times. Inside the fixture its only use is that single-frame call, so the count parameter and the extra method tell the reader nothing. They also hint at a frame-counted stepping model, while the comment says the camera glides on the real clock. I will put Update and Render straight into the body of the time-bounded loop and delete Frames.

Keeping Frames as a one-frame Step would also work, but one call site does not justify a named member. Before deleting it I still need to check that no test reaches into the session and calls Frames. Any such caller would have to step the game itself. Behaviour should not change: the same calls run in the same order for the same wall-clock span, and ok is still set from RubeLiveCount() >= patrons. The destructor and the host and game members stay as they are.